Windows created through the CreateWindowEx shim carry no application identity on X11. Their WM_CLASS is not the class name the caller registered, so desktop environments cannot group them, match them to .desktop files, or apply per-application rules. The caller's class name should become the window's WM_CLASS.

Today CreateWindowEx maps the Win32 arguments onto SDL_CreateWindow. It passes the title and works out the position, with CW_USEDEFAULT becoming SDL_WINDOWPOS_CENTERED, but className never reaches the window system. Under X11, SDL fills in WM_CLASS from the SDL_VIDEO_X11_WMCLASS environment variable when it initializes the video subsystem, so without it the shell does not see our class name. SDL_CreateWindow takes no argument for the class, so I set that variable to className just before the call. I pass overwrite as 0 so that a value the user already exported still wins. Off X11 the variable is probably just ignored.

One edge case remains. Because overwrite is 0, the first window's class name sticks for the whole process. Every later window gets the same WM_CLASS, which is fine for a single-application program. Also, setenv is POSIX and needs cstdlib, which the file has to include. A test should check that a window made with a given className ends up with that WM_CLASS, and that a value set in the environment beforehand is kept.